When a form opens on a monitor whose DPI differs from its owner's (or from the primary screen's when there is no owner), it is laid out at the wrong scale. The controls, font and frame size follow the owner's DPI instead of the DPI the new window actually gets, so the form comes up too small or too large and the text is mis-sized until the user drags it to another monitor and back. Forms should open with their size, font and layout matching the DPI of the monitor they land on, from the very first paint.

Today CreateForm asks WindowDpi(owner) for a DPI and stores it in layoutDpi_. It builds the Tahoma 8 font at that DPI, scales the client size with MulDiv and AdjustFrame, and places the frame in the work area of the monitor nearest the owner. It then creates the window once and returns. The assumption is that the new window shares the owner's DPI. That fails when the owner straddles monitors, when there is no owner and the primary monitor differs, or when the placement puts the window on a monitor with another scale. Windows gives the created window its own DPI, and everything computed beforehand no longer matches it. The DPI-change handler further down probably only runs on WM_DPICHANGED after the fact, so the first layout happens at the wrong scale.

The system decides the window's DPI, so I can only learn it reliably once the window exists. I'll keep the owner's DPI as the first guess, create the window, and then ask WindowDpi(Handle()). If that differs, I update layoutDpi_, rebuild the font, recompute the frame, and resize it with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE. This has to happen before CreateForm returns, which is before any control is laid out. To avoid duplicating the frame math, I'll pull the frame-and-place computation into a small lambda over dpi that captures the monitor info. The monitor stays the one nearest the owner. Moving to the window's own monitor would be more precise, but the point here is the scale.

The old code returned whatever CreateOwnWindow returned. I'll keep failure returning false, and I must not touch Handle() when creation fails. A test should open a form owned by a window on a monitor with a different DPI and check that layoutDpi_, the font and the outer size match the form's own DPI. It should also confirm that the same-DPI path makes no extra SetWindowPos call.